When a document component's vertices sit on tracks with gaps between them, the level graph built for it gets empty levels for the unused tracks. Levels should instead be numbered consecutively over the tracks that actually occur, so crossing checks and order searches work only on real levels.

Today `LevelGraphOf` sets each non-hidden vertex's level to its track minus the smallest track. A component on tracks 0 and 5 therefore gets six levels, four of them empty. The subtraction also runs through int64 and is then cast to int. I'm changing it to collect the distinct tracks of the non-hidden vertices, sort them, and use each track's rank as its level. Edges are only kept between adjacent tracks, so an edge never spans a gap, and compacting the levels loses none of them. I could keep the subtraction and make every consumer skip empty levels, but that spreads the fix across every user of `LevelCount`. The new exchange-graph builder numbers levels the same way, so the two stay consistent.

The header comment has to describe the new numbering. I'm also dropping `CurrentOrders`. It only forwarded `g.Levels()`, and I'm not sure its "each level by x" promise still holds now that one builder adds vertices in list order. Any remaining callers still need a look. A test should build a component with gapped tracks and check that `LevelCount` equals the number of distinct tracks, that adjacent-track edges survive, and that hidden vertices don't contribute a track.